The messages users see after printing are hard-coded Japanese, both the notice about the result (PDF written, written elsewhere, or failed) and the failure reasons it quotes. They cannot be translated. They should pass through Qt's translation system so localized builds can show them in the user's language.

Today PrintNoticeText builds its three user-facing notices with QStringLiteral. These are the fallback-folder message, the "printed to PDF" message and the "could not print" message, so they are fixed Japanese text that no translator ever sees. The reasons it quotes come from the printing code (claimPdfFile, the printer path and the PDF writing path), and they are literals too. Wrapping only this file would leave the quoted reasons untranslated, so those strings need the same treatment in that code.

I will use QCoreApplication::translate with one shared context, "kirofen::Printing", rather than tr(). PrintNoticeText is a free function with no QObject to call tr() on, and one context groups every printing message for translators. This file needs an include for QCoreApplication. The source text stays the same Japanese, so untranslated builds behave exactly as before. The %1, %2 and %3 placeholders must stay intact through translation. A test should check that, with no translator installed, each outcome still produces the same text with its arguments filled in.